When a statevector is asked of a simulator whose own state is small, such as a sparse map or a stabilizer frame, with many qubits, it still needs 2^n amplitudes. When that memory is not there, the user gets a bare std::bad_alloc. The failure should instead say what could not be allocated, for how many qubits, and how large it was.

SimpleSimulator::GetStatevector computes dimension as 1 shifted left by num_qubits_ and calls amplitudes.reserve(dimension) without any guard. An engine whose internal state is tiny, for example a sparse map or a stabilizer frame, can run at a qubit count where 2^n complex doubles do not fit. The reserve then throws std::bad_alloc, and that carries no useful message. I want to catch bad_alloc around just that reserve and rethrow a Vrel::AllocationError that names "the amplitude list", passes num_qubits_, and gives the size as dimension times sizeof(std::complex<double>). I compute the size as a long double so it cannot overflow near 64 qubits.

I keep the try narrow on purpose. The loop after it calls the interrupt check and appends into reserved room, and wrapping the whole loop would hide any other failure in it. The probabilities binding gets the same kind of treatment for its Python list. A test could cap RLIMIT_AS and check the message, though I still need to check whether that is practical here.